When the destination refuses the existence check for a target (for example a WebDAV 403), a transfer must not treat the target as absent, and it must not abort the whole job. The user should be asked about that one item, whether it is a file or a folder. The rest of the job should carry on and be counted.

To test this, the fault-injecting filesystem needs to be able to fail a stat on one particular path only, not just the Nth stat across all paths.

Today TKvFaultFs::Hit keeps one counter per operation in FCalls and checks each fault's Nth/Times window against that counter. A fault therefore means "the Nth stat anywhere". In a copy of several items, which stat that turns out to be depends on how many checks happen before it, and that makes the test fragile. I want a fault that can name a path, so "refuse the check of /out/b once" is stated directly. I'll add an optional Path to TKvFault and a second counter, FPathCalls, keyed by op and path. A fault with an empty Path keeps using the per-op count, so existing faults behave as before. A fault with a Path skips calls on other paths and is counted only against its own path.

Both counters are bumped on every call, whether or not a fault matches. That keeps each count independent of which faults are configured.

On the transfer side, the Stat calls in ProcessPlanItem and ResolveConflict, and the FreeName call for the rename answer, go through Attempt. A refusal then prompts the user. Skip skips the item, or for a folder the whole subtree. Retry repeats the check.

The test should cover three cases:
- Skip a refused file.
- Retry, then overwrite.
- Skip a refused folder, and check that its inner file is not written.

In each case it should check for a single error prompt naming the path and for the right succeeded/skipped counts.